The screen classes and computation helpers still expose their public entry points in PascalCase: SaveData, CheckData, SelectFirstEntry, SetFocusToElement, Compute, ExportReturn, ImportOkved. The rest of the code base uses lowerCamelCase, and member fields are also being renamed to descriptive names such as incomeEdit_ in place of edIncome_. Mixed casing makes the API harder to read and grep, and it makes mistakes at call sites more likely. Bring these public methods and free functions in line with the lowerCamelCase convention. The tests that drive the screens must keep compiling and passing against the renamed API, with no change in behaviour.

The Income13Screen tests call the screen through a handful of public methods. SaveData writes the widgets back into the document. CheckData returns a std::uint16_t validation code. SelectFirstEntry puts the current item on the first source. SetFocusToElement accepts either a FieldCode such as kFixedAdvance or a plain integer like 3, and moves focus or the current row. All of these are PascalCase, while the widget helpers they sit next to (kv::test::child, textOf, retype, clickButton) and the document accessors (incomes13.get, itemCount) are lowerCamelCase. The mismatch is only a naming one, but it is spread across every screen test.

The cause is that the screen base interface, probably ScreenFrame or whatever declares these virtuals, still uses the older casing. The same is true of the free functions ExportReturn and ImportOkved and of ReturnComputation::Compute. In the same pass the BusinessScreen internals are moving from prefix-style members (edIncome_, chbDocumented_, gbAmounts_) to descriptive ones (incomeEdit_, documentedBox_, amountsGroup_). The object names passed to setObjectName, such as "edIncome", "gbAmounts" and "chbDocumentedExpenses", stay as they are. That matters because the tests look widgets up by those strings.

I could keep the old names as deprecated forwarding wrappers next to the new ones. That would leave two spellings alive in a codebase that wants exactly one. Every caller is inside the project, so a clean rename is simpler: rename the declarations in the base class and every override together, then fix every call site. If any override is left on the old name, it silently stops overriding. So each screen subclass needs checking, and marking the overrides with override makes the compiler catch any that are missed.

In this file the work is mechanical. In the round-trip test, saveData, selectFirstEntry and the rebuilt screen's first-entry selection get the new spelling. The same goes for the button-enable test and the test that switches sources mid-edit. The non-resident test uses checkData and expects std::uint16_t{0}. The foreigner fixed-advance test uses saveData twice and setFocusToElement(FieldCode::kFixedAdvance). The partnership test uses selectFirstEntry. The data-driven check test uses saveData, compares checkData against static_cast<std::uint16_t>(code), then calls setFocusToElement(3) and expects the third source row to become current. None of the argument types or return types change. In particular, setFocusToElement still has to accept both a FieldCode and a bare int, so its parameter type needs to stay whatever it is now.

Beyond this file, the foreign-income tests need saveData, selectFirstEntry, sheets.compute and exportReturn. The business tests need importOkved, saveData and selectFirstEntry. Production code that calls these, such as the main window's save and validate paths and any exporter entry points, also still needs a look. So do any string-based dispatch, Qt slots declared by name, or meta-object invocations that refer to the old spellings. A rename there would not fail at compile time, so those have to be found deliberately.

The existing tests already pin down the behaviour, so no new assertions are needed. The expected values should stay as they are, for example taxWithheld equal to rub(13000), foreignerFixedAdvance equal to rub(1200) after the two backspaces, and the formatted strings "156000,5" and "1200,5". With those unchanged, the tests passing after the rename show that only the names moved. A full build of all targets is the main check that no call site or override was missed.